Fetching a stored frame for a given camera id should return that camera's pixels. Today the record is looked up by camera id, but the pixel data for gray, RGB and MJPEG frames is read through a separate `cam` object. An unknown camera id should fail cleanly.

In imgframe, the record comes from kovira::storedRecord(camid, frame). The raw-copy and MJPEG paths then pass *cam->cambuf to copyRaw and decodeMjpeg. `cam` is not a parameter or local of this function, so it is unclear which camera it refers to. Probably it is not the camera named by camid. So the record offsets can be applied to another camera's buffer, or the code cannot be built at all. I will resolve the camera's buffer once from camid. If there is none, I return false. I then take the frame from that same buffer and pass it to every decoder. This way the record and its backing bytes cannot diverge. Using the buffer directly is better than looking up a Camera and reaching into cambuf.

The I/P/B cases go through decodeH264, which takes a kovira::Camera&. That path still needs a look to confirm it uses the right camera. Other callers of storedRecord may have the same issue. A test should set up two cameras with different content and check that asking for a frame by the second id yields the second camera's image. It should also check that an unknown id returns false without throwing.